Loading a corporate tax return from the tax portal gives poor results in several everyday cases. A file that is not XML, or a portal filing of some other form, only gets the generic message that tells the user to change the year type, which is misleading. Period ends written without leading zeros, such as "31.3.2025", or as "2022-06-30", give a wrong year. A return filed without its statements leaves an empty row that an export takes for a line, and says nothing. Line numbers left over from a P 5-01 load also stay in the first column. Each case needs a clear message and a clean table.

Today NaplnitMFCRvykazy reads the file, parses it with loadXml and looks for the selected form under the document element. If parsing fails or the form is missing, it throws kTaxReturnStructureMessage. That message tells the user to fix the year type, which is only right when the file is a DPPDP8 or DPPDP9 filing and the other type is selected. It then clears columns 1 to 3 of rows 1 to 1000, reads the parts and fills the header boxes. The year comes from yearOf, which takes characters 7 to 10 of the period end. With "31.3.2025" that lands inside the year and yields a fragment of it.

For input that does not parse, I keep the bytes in a variable and pass them, with kTaxReturnWhatIsRead, to stopOnNonXml from the shared non-XML helper. It probably stops with a message that names the actual format and says what the program reads, but I still need to check that. For a parsed filing without the selected form, a small otherForm helper checks that the document element is "Pisemnost" and takes its first element child. If that child is neither of kForms, the stop names it through otherTaxFormMessage. Otherwise, including when the child is the unselected one of the two forms, the old structure message stays, because changing the year type really is the fix there. I use the first element child rather than any non-kForms child, because in a portal filing the form comes first. A non-Pisemnost root also keeps the old message. otherTaxFormMessage is declared in the header next to the new constants, so tests can build the expected text.

I fix yearOf by parsing the shape and not by moving the character window. A date split by exactly two dots, with a day and month of one or two digits and a four-digit year, returns that year. A date split by exactly two dashes returns its year only if it has four digits and the month and day have two each. Any other text falls back to characters 7 to 10, so current behaviour for odd input does not change. That means "31.12.21" still gives "21", "2021" gives "", a trailing time after "31.12.2021" still gives "2021", and "2022-6-30" gives "-30" because it is not strict ISO. dateParts rejects a third separator, so text with an extra separator also goes to the fallback.

For a return without statements, the check goes after readFormBox has filled the company name and year. I want the user to see those boxes filled next to the notice. When balanceLines plus incomeLines is zero, I set the row count to 1 and throw kNoStatementsMessage. This skips removeEmptyRows, so no empty data row is left for an export. The existing test that expected row 1 kept empty has to be replaced, and Edit40 and Edit41 should still read "0".

Clearing from column 0 instead of column 1 removes the P 5-01 line numbers. The RUZ reader has the same stale-column problem and the same non-XML gap, so it gets the matching change, plus its own other-form detection by table prefix.

Tests should cover: the no-statements stop with one row and the header boxes filled, in the reader and in the window, where the table shows zero rows and a notice; the year table covering each date shape and each fallback; loads after a P 5-01 load leaving column 0 empty; and the other-form and non-XML messages.